Several source and test lines in the project run past the column limit, as in the command-line test for CTranslate2 directories, the engine's directory check and the multilingual tests. They are hard to read in side-by-side views and diffs. Rewrap them to fit the limit without changing any behaviour, messages or test expectations.

The long lines are pure layout. One is the config.json literal in the CTranslate2 test, a raw string holding `alignment_heads`, `lang_ids` and `suppress_ids`. Another is the `run("--model " ...)` call. The third is the `EXPECT_NE` that searches for "CTranslate2 model (model.bin), which must be converted". There are similar ones in `WhisperEngine::fromDirectory` and in the multilingual test. I'll break each at natural points: after the first argument of `writeFile`, after the `=` of `ProgramRun r`, and before the streamed `<< r.out`. The wrapping should match what the formatter would produce, probably at a 100-column limit, so a later format pass leaves these lines alone.

I won't split the raw string literal itself. That would change its contents or need concatenation, and it still fits once it has its own line. The message the test looks for must stay byte-identical to part of the text thrown in `fromDirectory`. So I'll only move whole tokens and leave string contents untouched. The existing tests are the check: they should pass unchanged, with nothing new to pin down.